The axes-page test in the waterfall properties dialog asserts on literal UI text: the page caption, checkbox labels, the group box title and the font button text. This makes a behaviour test break whenever wording or mnemonics are adjusted. It should check only the behaviour it names: listing both axes with their titles and visibility.

The test ListsBothAxesWithTheirTitlesAndVisibility opens TKvBasicWaterfall::AxesPage, passing 1 as the first argument. It then checks Caption() against "Axes", VisibleCheckBox text against "&Visible", GroupBox1's title against " Label ", LabelVisibleCheckBox against "V&isible" and BitBtn3 against "&Font...". Only after that does it reach what its name promises: two entries in AxisListBox, their titles and their check states. The string checks pin presentation details, including accelerator placement and padded group titles, that have nothing to do with listing axes. The same kind of assertions sits in the Levels and Marker Groups page tests, and the Levels form geometry is being retuned alongside. These checks are probably brittle against layout and wording work like that.

I will drop those five expectations and keep the null check and the list assertions unchanged, rather than rewriting them against new strings. Caption and label wording is better left unpinned by these page tests. What the test should still pin is the count of 2 and the first item reading "X Axis" with Qt::Unchecked, plus the rest of the existing list checks.